The tutorial script sits in one big member function of the game controller, with nothing in the class declaration saying what it covers or which file holds it. This makes the tutorial hard to follow and change. It should be split into smaller, named steps that readers can find quickly, while the player sees the same tutorial as before.

The class declares a single RunTutorialScript, described only as the tutorial's script that comes with the tutorial. From the new declarations I infer that this one function, run once a frame, does several jobs. It detects steps the player has completed, decides whether the next step must wait, and opens the next step's dialog along with that step's side effects. Those effects include touring mysteries, selecting an adult, circling spots on or off the island, gliding the view and releasing it. I want each job as its own private helper, named in the header, with a note pointing to CControllerGame_Tutorial.cpp.

HoldTutorialStep returns -1 when nothing is held, and OpenNextTutorialStep takes that value, so I must keep the -1 convention consistent on both sides. SelectAdultForStep returns false when there is no adult, and the step logic has to handle that case. The bodies move into the tutorial source file. This is meant to be a pure refactor, so any checks should confirm the step order and the dialogs stay the same.